The curve code decides whether a ratio setting means expansion by comparing the raw value against 0.5 in two separate places. That rule should be defined once, next to the other parameter mappings. Then the gain table, the curve's expanding flag and any other caller cannot drift apart.

Right now buildGainTable and the StaticCurve constructor each compute `ratioValue < 0.5f` on their own. One feeds the gain-table math and the other sets the `expanding` member. If someone retunes the ratio mapping in one spot and forgets the other, the table and the flag will disagree about which side of the knob expands. The threshold and output already go through mapping::thresholdLevel and mapping::outputGain. So the natural move is to put the expansion test in the same mapping namespace as a `mapping::expands(ratioValue)` predicate and call it from both places.

It has to keep the exact strict comparison, so 0.5 itself still counts as compressing. A test should pin down that boundary: a value just below 0.5 expands, and exactly 0.5 does not. It should also check that the table and the flag agree. Other callers of the raw comparison probably need a look too.